While the opening's large streamed strips play, every other picture in their folder is still decoded on the game's own thread when it is first asked for. That causes stalls mid-sequence. Those pictures should be decoded ahead in the background, so that loading one only needs the texture upload.

Today the cache's `load` reads the file, checks its PNG size, and either streams it (at least `StreamedPixels` pixels) or calls `upload(path, bytes)`. That call decodes, probably scans for translucency with the file-local `hasTranslucentPixel`, converts and creates the texture, all on the calling thread. To decode on worker threads, I need to split off everything except the texture creation. So this header gets a `DecodedPicture` (the `SdlPicture` minus its texture, plus pixels already in ARGB8888 so the upload is a plain copy) and `decodeForUpload`, which is safe to call off the game's thread. `hasTranslucentPixel` moves out of the anonymous namespace so the decode step can use it. The ARGB8888 conversion that `decodeStreamed` does inline becomes `inTextureFormat`, which both paths share. It returns the surface unchanged when it is already in that format and otherwise converts it, throwing a `ResourceError` naming the path if the conversion fails.

`upload` then takes a `DecodedPicture`. `load` first asks the preloader, which is started with the first streamed picture, for a ready result, and falls back to the normal path if there is none. Errors must still name the path even when they come from a worker. Tests should pin three things: `inTextureFormat` passes through an ARGB8888 surface as the same surface, translucency detection works for paletted and 24-bit input, and a preloaded picture matches a directly loaded one.